The --grade and --check benchmarks each repeat the same block. It runs the command line in-process, fails the benchmark when the run does not read every board, keeps the output from being optimised away, and records the board count. The two copies can drift apart. Each benchmark should state only its arguments and boards, with the timing loop written once.

Today BM_Grade1000Boards builds an args vector from "--grade" and the .tvo path, appends the 1,000 board files from WriteBoards, and loops over state. Each pass calls CliMain::Execute with ostringstreams. When the result is not CliMain::kAllRead it skips with the error text; otherwise it passes out.str() to DoNotOptimize. At the end it sets the "boards" counter. BM_Check1000Boards has the same loop, with only the leading arguments differing. I'm moving that loop into a shared helper under bench/support, so each benchmark shrinks to one call taking the state, the leading arguments, and the board list. A macro or a fixture base class would also remove the duplication, but a plain function matches the existing support code such as BoardSockets and is easier to read.

The helper has to keep the behaviour as it is: it still appends the files after the options, still skips with stderr on anything other than kAllRead, and still reports the board count. After the move, this file no longer needs the CliMain or sstream includes. The build probably has to list the new support source. A test should check that both benchmarks still report "boards" as 1,000.